In the request entry grid, text typed into a cell and left without pressing Enter (by Tab, a click, or a command such as Save that reads the rows) is lost. It should be written as Enter would write it. Esc should put back the cell's value. Otherwise users lose work without noticing.

Today only Enter runs a cell's step through `enterKey`. When the editor shuts because the user tabs or clicks away, the `cellLeft` handler only checks `CompleteRow` and `AddRow`, so the typed text is dropped. A command that reads the rows also sees the old value. I keep the editor's text and cell at its `closed` signal in a `std::optional<Typed>` member, and clear it on `opened` and `resumed`. In `cellLeft` I consume it with `std::exchange`, and only when row and col match the cell being left does it go to `leaveCell` without look-ups. Commands get `endOpenEntry`, registered through `setOpenEditEnd`. It runs `leaveCell` with look-ups while the editor stays open, and reports false when the step refuses the text.

Edge cases: deleting a row, whether through `DeleteRow` or the Delete button, must cancel the editor and drop what was stored, or that text would land on whichever row takes the deleted row's place. Esc should reload the held cell text into `txtEntry` and the editor. Tests should check that text typed and then left by Tab is written, that a stale capture on a different cell is ignored, and that a refused quantity makes the command stop.